In the member edit window (frm_bjhy), the discount, arrears, deposit and points boxes accept any typed text. At the save, "abc" counts as 0 and "12.5x" is read as its leading number. I want each of these boxes to refuse text that is not a number as it is typed, as the other number boxes do. A typo should never be saved silently as some other figure.

Today the frm_bjhy boxes Tex_zk, Tex_qk, Tex_yj and Tex_jf check nothing as the operator types. The save reads whatever text is there, so junk or a number with a trailing unit is quietly turned into a figure. The edit test SaveRewritesMemberIssueRecordAndIssuePointsRow leans on that: it types "abc" into Tex_yj and "12.5x" into Tex_qk and expects a save to go through. I am connecting each box's Change to a check that uses the shared CheckTypedNumber, with "100" passed for the discount box. That gives the same per-keystroke refusal the standard and settlement windows use, instead of a separate parse rule at the save. Stored figures that are filled in still show as they are, and a figure no posting could have stored is still named at the save.

The existing test must change because those inputs are now refused while being typed. I am moving it to valid inputs, an empty Tex_yj and a plain "12.5" in Tex_qk, so it still covers the save path: an empty box saved as 0 and a decimal kept exactly. A separate test should probably check that letters and trailing units are refused, bring up "输入不合法", and leave the box empty.